The simulator knows the digital I/O of every board model, but models 40 to 44 are analog boards, and it has no idea how many analog inputs or outputs they have, or which of them take thermocouples. So the simulated analog boards can't report analog values, accept analog configuration, or be driven from the control language the way the real hardware can. I want the model table to describe the analog channels of these models. I also want an analog input to be drivable by a named waveform (constant, ramp or sine), so tests can exercise boards whose readings change over time.

Today the model table is a list of rows, each with the code, the digital outputs, the digital inputs and the auto-switching kind. `model_spec` returns those three numbers for a matching code and an empty spec otherwise. Models 40 to 44 appear with digital counts only, such as {40, 2, 3, 0} and {43, 0, 2, 0}. Nothing records their analog channels, so any analog command handling or state display has no source for how many channels a unit has. The fault names already follow a pattern of a name table plus `fault_name` and `fault_from_name` that index it by enum order.

I'm extending `Row` with `analog_outputs` and `analog_inputs`, both defaulting to 0. That way the many digital-only rows stay as they are and only the 40–44 rows grow to six values: 40 and 42 get three analog inputs, 41 two analog outputs, 43 three analog outputs, 44 five analog inputs. `ModelSpec` gains the same two counts plus a `thermocouple` flag. Every model with analog inputs takes thermocouples except model 40. Rather than add a seventh column that is true for all but one row, I'm deriving the flag as "has analog inputs and is not model 40", naming 40 in one constant with a comment. If more exceptions appear, a column would be better. For one exception, the derived rule keeps the table readable.

For the waveforms I'm copying the fault-name approach exactly: a `kWaveNames` array in the same order as the `Wave` enum (constant, ramp, sine), a `wave_name` that returns nullptr for an out-of-range value, and `wave_from_name` that returns nullopt for an unknown word. Keeping the array order in step with the enum is the invariant to watch. The control language will print names through `wave_name`, so a mismatch would print the wrong word silently.

Tests should check that `model_spec` returns the exact analog counts for 40–44 and zeros for a digital model such as 0. They should check that the thermocouple flag is false for 40 and 41 and true for 42 and 44. Model 43 has analog outputs but no analog inputs, so its flag should be false. Wave names should round-trip through `wave_name` and `wave_from_name`, and an unknown wave name should give nullopt.